The option setters for a conversion, which cover output format, codecs, frame rate and size, crop and padding, pixel format, aspect ratio, quantiser settings, metadata, start and recording time, and joined recording time, all write to one process-wide engine state. Reading joined inputs also goes through a global job table. Because of this, two conversions cannot be set up independently, and a setter cannot be tested against a fresh state of its own. Every setter should work on the state it is handed, so that each conversion keeps its own settings and tests stay isolated.

Today every setter in this file except setQdiff, setIQuantFactor and setQuantizerCompression gets the state by calling engineState() and then writes into it. Nine of them bind a local `EngineState& state` at the top. The other ten reach in directly, for example `engineState().pixelFormat`, `engineState().videoCodecTag` and `&engineState().startTime`. addJoinedRecordingTime goes further and also fetches jobTables() inside the branch that runs when the current recording time is still INT64_MAX. That branch reads audioStartOf and videoStartOf for the input index. So the file depends on two globals, and nothing in a setter's signature tells a caller which state it changes.

Other code already passes the state in. Callers such as applyJobSettings, chooseStartSeek and applyTrim now take a Conversion and use conversion.state. The output and cover-picture helpers do the same. The setters are the remaining layer that still goes back to the singleton. If they keep doing that, a caller holding a conversion's state would set options on the global one instead, and the two could silently differ.

My plan is to add `EngineState& state` as the first parameter of every setter and take out the engineState() lookups. addJoinedRecordingTime also gets `const JobTables& tables`. It only reads the tables, so a const reference is enough. I thought about a smaller step: keep the old signatures and add overloads that forward to the global. I'm rejecting it because that keeps the hidden dependency alive and invites new code to use it. The other choice was passing the whole Conversion, but that ties this low-level file to a larger type when all it needs is the state, plus the tables in one case. The header can then forward-declare EngineState and JobTables instead of including their definitions. setQdiff, setIQuantFactor and setQuantizerCompression call setCodecOptionIfKnown, so that helper also has to take the state, and its own definition needs to follow.

Behaviour inside each setter must not change. The error codes and messages stay the same, for example 33 for frame rate, 73 for an unknown pixel format and 35 for qscale. The "list" shortcut returning 50 stays, and so does the pgmyuv deprecation log. The crop setters still check against the frame height or width held in the same state object. That matters, because the frame size and the crop must now come from the one state passed in and not get mixed with the global. setPadding's Side struct holds references into the state, which keeps working with the passed reference. In addJoinedRecordingTime, a zero duration still becomes INT64_MAX. Input 0, or an unlimited duration, still overwrites the recording time. The tables are only read when the existing recording time is INT64_MAX, so a caller has to supply tables even when they are not read. The header's comment should explain what the tables are for.

Everything that calls these setters must change as well. That includes applyTrim's calls to setStartTime and others, and probably the apply* helpers and whatever handles setTarget. setTarget's declaration gains the state parameter too, so its body elsewhere needs the same treatment. I should search for any remaining engineState() or jobTables() use in the callers, and check whether the singleton accessors can be removed altogether.

Tests should build two separate EngineState objects and confirm that a setter changes only the one it is given. Useful cases: frame size followed by a crop on that same state; a pixel format and an aspect ratio being stored; metadata with a repeated key, which matches case-insensitively; and addJoinedRecordingTime with index 0, with a zero duration, and with a prior INT64_MAX using supplied tables, so the start is taken from the larger of the audio and video starts.